Converting mixed, non-ASCII text between UTF-8, UTF-16 and UTF-32 is slow. Every character goes through the fully checked path, which tests both the source end and the target end each time. Common well-formed text should convert noticeably faster, with identical output, results and character counts.

Today each core takes the caller's Run by reference and updates run.chars and related fields as it works. Those cores write output through dst, and the compiler probably cannot prove that dst does not alias the Run, so it keeps reloading and storing run's fields inside the hot loop. I want each core to work on a local copy of the run and write it back to the caller once, in Leave. Leave therefore gains a caller parameter, and every core that calls it changes too. I also want a shared helper, SafeUnits, for the fast loops. It returns the smaller of the source-units-left and target-room counts, or zero when either is negative. Clamping at zero matters because the UTF-8 decoder subtracts 3 from both counts and can go below zero near the ends.

Inside a block of that size, units convert without any end tests. When a block ends early on something unusual, such as a surrogate or a bad sequence, the slow path handles it. Tests should cover text that stops exactly at a block edge and a target that is only one unit short. They should also check that chars, targetExhausted, and the position where conversion stops all match the slow path.